When adding or editing a feed, the Cancel button is disabled during address validation, and Escape or closing the window doesn't stop it. A slow server or a page with several candidate feeds can keep the user waiting. The user should be able to stop validation and return to editing the address.

Today FeedDiscovery is built from just a manager and a timeout. Its check() downloads each candidate through FeedDownloader::fetchOnce, so nothing can interrupt those downloads. CheckFeed stops discovery only when it passes the stop through, so the request's stop has to reach this class too. I'll add a DownloadCancel pointer as a third constructor argument, defaulting to null, so other callers still compile and behave as before. I'll keep it in a cancel_ member and have check() go through DownloadCancel::fetchOnce. A null pointer probably means an ordinary fetch, but I still need to confirm that in DownloadCancel.

The class takes a forward declaration, not an include. The stop belongs to the caller and must outlive discover(). Stopping between candidates matters: once cancelled, the remaining candidates should end quickly and not wait out their timeouts. A test should cancel during a discovery that has several candidates and check that it returns promptly. CheckFeed should then return type -1 without showing any message.